Pane sheet factories live in a process-wide registry that gets filled by global register calls. Because of that, tests share hidden state, and one view's table can't differ from another's. Each pane should own its table of sheet factories, passed in explicitly, so tests build exactly the table they need.

Right now registerComposerSheets, registerMessageListSheets, registerPaymentSheets and the others write into a global registry. paneSheetFactory(sheet) looks a factory up from there, and PaneSheetPresenter::open calls it for any sheet that isn't an importer. A test that calls registerX() keeps that registration for the rest of the process, and whether it passes can depend on what ran before it. I'll replace the registry with a value type that holds the sheet-to-factory map. It gets an add method and a factory lookup, and each group gets an addX(sheets) function instead of registerX(). A sheets table could be passed per call, but it's simpler for the presenter to hold a const reference taken in its constructor, so the table has to outlive the presenter.

Every include of the old header switches to the new one, and every caller of the presenter has to hand it a table. The null-dialog case stays as it is: when a factory returns nullptr, the presenter clears the sheet. In this test I'll build a local table, add the composer sheets, and check that the MergeTarget factory exists and passes the pick on to the store. That proves the factory works with no global state involved.